In the queue store, the check for whether a re-asked row's first asking was already answered repeats the usual filtering of settled loads by panel, key and waiting state inline. It should share that filtering so the rules cannot drift, with unchanged results.

Right now `loadsOf` runs its own `std::any_of` over `settled_`. It matches `Panel`, `Key` and `Now == SettledLoad::State::Waits`, plus the row-specific parts: the same `AskedAt`, `Settled == AskedAgain` and `!s.Unanswered`. The first three are the generic "settled load still waiting for this panel and key" test. I move them into a predicate-taking helper, `anyWaiting(panel, key, pred)`, and pass only the row-specific conditions as a lambda capturing `row`. The helper needs to be declared for `QueueStore` and must filter on exactly panel, key and the waiting state, or results change. Other places that filter `settled_` the same way probably deserve a look too.

I also fold the scan into the `Unanswered` expression after the `r == unanswered` and sent-status checks. The scan then runs only when it can matter. The result stays the same because the scan has no side effects.

A test should pin down two cases. A sent, unanswered row asked again, with an answered first asking that is still waiting, gets `Unanswered` false and a real `AskedAt`. The same row gets `Unanswered` true when the settled entry has another panel or key, a different `AskedAt`, or a state other than waiting.